When a print job stalls after the print system has already accepted it (for example, Close hangs until the office is ended), the deadline cuts the job short and the row counts as failed. Retrying such a row would print it twice. The wanted behaviour: if the print system received the job before the deadline, the row counts as printed and carries a note for the user. The note should say the error happened after the job was accepted and name the time limit in seconds. A row the print system never received should still fail.

Today, when WorkerPrintJobs hits its deadline, the automation worker abandons the backend and the row fails with DeadlineExceeded, whatever stage the job reached. That is wrong once PrintOut has handed the job to the print system. The paper will come out, so reporting a failure invites a reprint and a duplicate. The worker path needs a way to learn that acceptance happened. A job note reported from inside the work, jobnotes::reportAccepted, lets the deadline handling turn the exceeded deadline into a note rather than an error. The lane tests suggest the note text follows the existing "印刷ジョブの受け付け後にエラーが発生しました: " form, followed by the DeadlineExceeded message. I could instead try to infer acceptance from backend state after the fact, but the backend is being abandoned exactly then. Recording it at the moment it happens is more reliable.

For this file I want a backend that reports acceptance during PrintOut, then blocks in Close until abandon() is called, and then throws, the way a server that went away would. A condition variable guarded by a mutex keeps the Close wait deterministic. abandon() increments a counter and notifies, so Close only throws after the deadline has actually fired. With a one-second deadline, printWord must not throw. takeNotes must return exactly one note, containing "受け付け後" and "制限時間 (1 秒)". That pins both the acceptance wording and the limit's rendering, which presumably comes from the DeadlineExceeded message.

Elsewhere the lane tests cover the other cases. A silent print system that turns out to have received the job is a printed row with a note. One that never got it still fails. Only the received rows submit. The integration helpers that guessed timing with sleeps now wait for the spool file instead, which makes "inside the job" well defined.